The service-code picker tests, and the other screen tests that drive Select_Code and Calendar, reach straight into the forms' public widget members: List1, Text1, Tot_Sel_LBL, chkDefault, the CMD array and the cmdCategory array. That ties the tests to each form's internal layout, so the widgets cannot be made private or reorganised without breaking every test. The tests should find controls the way a user sees them, by their object names, and should read which category buttons are enabled through the form's own interface. Their checks must stay exactly as they are now.

Right now the picker tests treat Select_Code as a bag of public pointers. They call form.List1->selectionModel(), form.Text1->setText(), form.CMD[3]->isEnabled() and form.cmdCategory[20]->click(), and they read form.Tot_Sel_LBL and form.Label1 directly. The Calendar tests do the same with SSMonth1, Readout, TX_Date_Combo, cmdOK and the month buttons. Every one of these names is a field the tests depend on. That coupling is what stands in the way: the forms cannot hide their widgets, or move them into a ui object, until the tests stop using them.

The tests already rely on object names. The tab-order test compares focusWidget()->objectName() against "Text1", "List1", "CMD_3", "cmdCategory_0" and so on. So the widgets carry stable names like CMD_n and cmdCategory_n, and the test helper tqtest::control<T>(widget, name) can look them up by name with a typed result. I'll switch every direct member access to tqtest::control with the right type: QListView for List1 and List2, QLineEdit for Text1, QLabel for Label1 and Tot_Sel_LBL, QCheckBox for chkDefault, and QPushButton for the CMD and category buttons. Indexed array access becomes a name with the index in it, so cmdCategory[23] becomes "cmdCategory_23" and CMD[1] becomes "CMD_1". Where the index is a variable, as in one of the other tests, I build the name with QStringLiteral("cmdCategory_%1").arg(...). Looking a control up by name is better than adding a public getter for each widget. Getters would just rebuild the same coupling under new names, while a name lookup matches what the tests already assume about tab order.

The enabledButtons helper loops over every category button to build a '1'/'0' pattern. Doing that by name would mean the test has to know how many categories there are. I'd rather ask the form for form.enabledCategories(), a sequence of bools, and build the same pattern from it. That method probably needs adding to Select_Code, or at least checking that it exists there. Its order has to match the cmdCategory index order so the existing expected patterns still hold.

There are a few edge cases. Some lambdas only receive a QDialog, and they used picker(dialog).Text1 or picker(d).CMD[1]. They can now look the control up on the dialog itself, because the lookup searches that widget's children, so picker() is no longer needed there. The find-by-name call has to fail loudly when a name is missing, otherwise a typo would silently null-dereference. That behaviour of tqtest::control still needs a look. In the timed-fill test, the dropped-click behaviour depends on clicking real buttons while the list is filling. Going through the looked-up QPushButton keeps that a true click, so nothing changes in meaning.

Other files move with this. The ComponentContext header moves from component/ to core/, so the include changes. The Calendar tests also switch from FormHelpers.h to ContextHelp.h and use the same lookup. The posting and demo tests that click List1 or CMD_1 get the same treatment, and they carry their own copy of enabledButtons.

No expectation should change. The tab order, label texts, totals such as "Total: $91.75", the 25-selection limit and its prompt, the enabled state of CMD_3 and the saved category setting all stay the same. The tests keep pinning that behaviour. The only thing they stop pinning is that the widgets are public fields.